The word scan builds a fresh heading string for every heading line it meets, even though most headings introduce no new word. It also keeps its own copy of the line-reference length separately from the word store. Scanning should cost nothing per heading until a word actually needs that heading's text. Memory should stay bounded by the document. The word store should be finalized once the scan completes.

Right now TakeLine in the scan calls HeadingText on every line that starts with 'B'. HeadingText strips a trailing "\r\n" or "\n", blanks byte 8 when the line is long enough, appends two spaces, and builds a std::string. FirstOccursPlace::SetHeading then copies that string again. The string is therefore allocated and copied for every heading, whether or not any new word ever records it as its first occurrence. The word store is being reworked so that FirstOccursPlace keeps only a span over the heading line, ending included, plus a headingChanged flag and a headingId. The store will copy the heading text once, and only when a new word first needs it. So the scan should just hand the raw line span to SetHeading. Stripping the ending, blanking the byte and adding the padding all move into the store, next to kBlankedHeadingByte and kHeadingEnd.

That move means the scan no longer needs std::string or HeadingText. kLineRefLength now lives in the store header and the scan uses it from there. The span has to stay valid until the store copies it, so I still need to check that the line reader's buffer lives long enough.

I also call state.Words->Seal() after scanner.Finish() and before hooks.ScanEnded(). That way anything that reacts to the scan ending sees a finished store; what Seal itself does still needs a look. Tests should check that headings ending in CRLF, in LF, or in neither produce the same stored text as before, including lines shorter than 8 bytes. A test should also check that a heading that introduces no new word is never stored.